The channel layer repeats the same small pieces of logic in several places. The check that a channel number refers to an open slot with a live handle, failing with VKE_BAD_CHAN, is written out in the channel I/O entry points and again in chanSetMode_ and chanRpc_. The "wait until the descriptor is readable, with or without a time limit" helper exists twice, with slightly different return conventions. These copies can drift apart. I want one shared definition of each, used by both the I/O code and the channel-table code, with the errors and timeouts callers see today left exactly as they are.

In this file, an anonymous-namespace open_channel fetches the slot through chanGetData_. It rejects a null result, a CH_FREE state or a negative handle by setting VKE_BAD_CHAN. chanWrite_, chanRead_, chanSendDgramExt_ and chanRcvDgramExt_ all go through it. Next to it is a local wait_readable that turns a millisecond count into a timeval and calls rd_select_. It passes a null timeout unless the count is positive. chanRcvDgramExt_ then maps the result itself: negative gives VKE_SELECT_SYS, zero gives VKE_TIME_OUT, each returning -1. The channel-table code has its own wait_readable for read_body, which folds any positive result to 1. chanSetMode_ and chanRpc_ spell out the slot check inline against g_table.

The problem is plain duplication. There are three copies of the open-slot test and two of the select wrapper, and no single place owns either. Any change to what counts as an open channel, or to how a wait times out, has to be repeated by hand, and a missed copy would change behaviour in only some entry points.

I'll give these a home in a small internal header shared by the two source files, under a vek::chan namespace rather than the public extern "C" surface. The slot check belongs in the table code, because g_table and in_table live there, so open_slot can index the table directly instead of going through chanGetData_. Keeping open_channel here and calling it from the table code is the alternative, but it would leave the table's own validity rule living outside the table file. open_slot returns a non-const chanData* so chanSetMode_ can use it. The const callers here just bind it to a const pointer. The select wrapper and a small await_reply, which does the VKE_SELECT_SYS / VKE_TIME_OUT mapping, go in this file with the rest of the I/O. chanRcvDgramExt_ then shrinks to one call, and other receive paths can reuse the same mapping later.

On edge cases: the shared wait_readable returns rd_select_'s value unchanged instead of folding it to 1. read_body only tests for a result of zero or less, so that difference does not matter there. The timeout semantics stay identical: a non-positive count still means no limit. chanRcvDgramExt_ still calls the wait only when timeoutMs is at least zero, so its behaviour does not move. For the slot check, I need to confirm that chanGetData_ returned null for exactly the numbers in_table rejects, probably both negative and past the table size. Otherwise switching accessors could change which numbers get VKE_BAD_CHAN.

Beyond this file, the header has to declare open_slot, wait_readable and await_reply. Both source files include it. The table file drops its private wait_readable and replaces the inline checks in chanSetMode_ and chanRpc_ with open_slot. Any other file still calling chanGetData_ just to validate a channel deserves a look.

Tests should pin down that every entry point using the shared check fails with -1 and VKE_BAD_CHAN for an out-of-range number, a free slot and a slot whose handle is negative. That covers chanWrite_, chanRead_, chanSendDgramExt_, chanRcvDgramExt_, chanSetMode_ and chanRpc_. For chanRcvDgramExt_ with a positive timeout and nothing arriving, the result should be -1 with VKE_TIME_OUT. A failing rd_select_ through the env seam should give VKE_SELECT_SYS. Calling it with a TCP channel should still give VKE_INTERNAL before any wait. read_body's per-read timeout should still end a stalled body read.